The ambient-light, ambient-update and auto white-level stabilisation tasks are declared in the task list but cannot be created in this build: the factory logs that each is "not available in this build" and skips it. Those tasks should now be built and scheduled like the housekeeping and QA ones.

Today TaskFactory::build has no case for UpdateAmbient, AmbientLight or AutoWhiteLevelStab. So create returns nullptr and logs, for example, "task type 11 (UpdateAmbientTask) for UpdateAmbient is not available in this build". Because of that, loading the embedded task list yields only 7 tasks. The task classes themselves exist, so I add their headers and a switch case for each that uses the same name/timeout/first/clock constructor as the other tasks. I keep the switch rather than adding a registration table, because every other type already works that way.

AutoWhiteLevelStab also needs the LUT-load handshake with the tray in connectTypeSignals. Its signalIsLUTLoad goes to the tray's int overload of slotIsLUTLoad, and the tray's signal comes back the other way. Both use queued connections, and both are guarded on the tray being present. In the factory test, all three types should now give a non-null task and nothing should log "is not available in this build". Unknown types such as 18 must still give nullptr. The task-list test should expect 10 tasks, including "create task 12 AmbientMeasure".